Coefficients cannot be written out in a form that FPGA tools load directly. Today someone taking a filter to hardware has to save text or hex and then hand-convert it into a Xilinx-style COE coefficient file or an Altera/Intel-style MIF memory initialisation file. The data writer should produce both formats directly, as single-column files. Words should be scaled to the chosen fixed-point word length, and the file should carry the header and trailer each tool expects. Asking to write two columns in either format should give a clear error and not a malformed file.

The data writer picks a per-point writer by format code from kPointWriters. Before the points, it writes a format-specific preamble in a switch; kFormatFir, for example, writes the point count. Each point writer gets an SPointText with the code, bit width, decimal widths and a running line index. That holds the point's position, but nothing says how many points the file has. COE and MIF need that count because the last word ends differently from the others, and MIF also declares the depth. So SPointText gains a count of points, set from n. The FPGA point writer formats each word through a shared helper, FpgaFileWord, passing the code, bits, line and count along with the rounded value. The header and footer come from FpgaFileHeader and FpgaFileFooter, which I am putting in a new fpga_files module so the reader can share the same syntax knowledge.

I could write COE and MIF as special cases of WriteFixedPoint, since they are fixed-point words too. Its output is a value, an optional second column and CRLF, though, and the FPGA formats need per-line separators and terminators that depend on position. A separate writer, WriteFpgaPoint, registered for both codes, keeps the existing text formats unchanged. It takes the value already scaled to full scale, like the other writers, and only rounds it with RoundToInt64. The header goes into the existing preamble switch and uses state.WordLength(), so the word width matches the scaling. The footer is written after the point loop, only for these two codes.

The main edge case is two-column data. These are memory images with one word per address, and there is no sensible place for b. I check for it right after the cannot-be-written check and report kMsgFpgaOneColumn with the format name, before anything goes into out. The format table also needs to report one channel for these codes, treat them as fixed-point word-length formats and mark them for hardware so the coefficient text view leaves them out. The reader gains a matching parse path so the files round-trip, and a MIF's WIDTH sets the word length on read. The fuzzer should include both codes.

Tests should pin down several things. A short coefficient set written as COE and as MIF should give the exact header, the words and the footer, with the last word terminated correctly. Two-column input should give the error and return 0. Writing and then reading back should reproduce the values to within a word's resolution at several bit widths, including extreme widths near 1 and 64. An empty set (n of zero) should still give a well-formed header and footer, which probably needs a look in the helpers.